When the certificate sits in a folder whose name has non-ASCII characters, such as "C:\Facturación\Ñandú" on Windows, loading it fails: OpenSSL gets the wrong file name. The error messages also show the path garbled. Certificates must load from folders named in Spanish, and messages must name the path as the user wrote it, in UTF-8, on every platform.

Today TX509Certificate::LoadFromFile hands path.c_str() straight to BIO_read_filename. It also builds the "No existe el archivo del certificado…" and ECertificadoIlegible messages with path.string(). On Windows, path.c_str() is a wide string, and string() converts through the ANSI code page. OpenSSL instead expects a narrow UTF-8 name, which it reopens by its UTF-16 form there. So an accented folder either mis-opens or reads as nothing, and that then surfaces as "not a legible certificate". The messages get mangled the same way.

I'll convert with util::Utf8DeRuta, which the private-key reading and report code also use. I keep the string in a named local so c_str() stays valid during the call, and use the same conversion in both messages. I won't cast the path or use u8string() directly, because that would scatter platform-specific handling through the file. The existing behaviour stays as it is: an unopenable file yields nothing and still ends in ECertificadoIlegible, and encodings 3 and above 5 are still rejected.

A test should put the .cer and .key under a "Facturación/Ñandú" folder and check that emission reads them and writes there. It should also check that the stored texts keep the path exactly as it was given.